The code that turns a transport's result into the caller-visible outcome (errno exceptions, SCSI exceptions carrying sense data, copying sense bytes back, returning the status) lives inside OZScsi::send. Checking any of those paths today needs an open target backed by a real transport. I want that handling to be callable without a target, so each outcome kind can be tested and reused on its own. What callers see must not change: the same message text, the same errno values and exception types, the same sense bytes copied, and the same returned status.

After the transport returns, OZScsi::send currently does everything itself. It clamps outcome.senseLength into the range 0 to kSenseRoom and converts the received bytes to fixed-format sense with oz::toFixedSense into a buffer of OZScsiSense::kMaxLength. Then it switches on outcome.kind. For kOsError it throws QxException with the command text plus outcome.detail, using osErrno when it is positive and EIO otherwise. For kTransportFailure it throws QxScsiException with " failed below the SCSI layer: ", status -1 and the converted sense. For kCompleted it copies the smaller of fixedLength and the caller's senseLength into the caller's buffer, but only when sense is non-null and fixedLength is positive, and returns outcome.status.

None of that depends on the target except its path. But because it sits inside a member function that first needs an open target with an m_pTransport, reaching each branch takes a whole transport. I'll move it into oz::completeCommand, declared in platform/CommandOutcome.h. It takes the path string, the opcode, the Outcome, the received bytes and their length, and the caller's sense buffer and length, and returns the status or throws. Because it takes the path as a string rather than the OZScsiTarget, the platform layer doesn't need to know the target class.

I could keep everything in place and write a fake transport for tests. That still ties every test to target setup and leaves the mapping unusable from anywhere else, so I prefer extracting it. The clamp stays in send, because the size of received, and kSenseRoom with it, is local to this file. I'll write it as a single nested conditional. Once the outcome handling moves, commandText is only used for the "device is not open" message, so I'll inline the snprintf there using target.m_strPath and delete the helper. The cstring and SenseFormat includes then have no users here and go too. completeCommand has to build the same "<path>: SCSI command 0x%02x" prefix, so that format string exists in two places. I need to keep them identical.

The edge cases to keep exactly as they are: a negative sense length becomes 0 and one above kSenseRoom becomes kSenseRoom; a zero or negative osErrno falls back to EIO; nothing is copied when sense is null or conversion yields no bytes; and the copy is truncated to the caller's senseLength when that is smaller. I also need to check that the other callers and the build files pick up the new header and source file, and that QxException and QxScsiException are available where completeCommand is defined.

Tests can now call completeCommand directly. For kOsError they should check the exact message text and the errno, including the EIO fallback. For kTransportFailure they should check the exception type, the -1 status and the attached sense. For kCompleted they should check the returned status, the copied sense bytes, truncation to a short caller buffer, and a null buffer. A separate test should confirm the not-open message from send is unchanged.